The benchmark's closing summary folds every target into one verdict. When it prints "NOT MET", nobody can tell which target failed: export time against 4x save, import time against 4x load, or peak memory against 3x the file size. They have to go back and read the ratio columns by hand. The summary line should report each of the three targets on its own as met or not met, so a regression points straight at the area that slipped.

Right now one `within` flag gathers everything. For formats that import, it checks importSeconds against 4 * load and importPeak against 3 * size. For every format it checks exportSeconds against 4 * save and exportPeak against 3 * size. The final printf turns that single bool into "met" or "NOT MET". Because timing and memory share one flag, a single slow export hides whether memory was fine, and the reverse.

I'll split it into three flags that follow the three targets the message already names: exportsWithin, importsWithin and peaksWithin. Export and import peaks both go into peaksWithin, because the stated target is "peaks within 3x the file" and covers both directions. One flag per format was the other option. I'm not taking it, because the table rows already show per-format ratios. What's missing is which kind of target failed. The "html" entry has imports set to false, so it never touches importsWithin. If no format imported, importsWithin would stay true and read "met". With opml and md both importing, that can't happen here.

A small lambda `met` maps each bool to its word, so the printf stays readable. The message changes to put the verdict after each target, which is why it now has three %s slots. The thresholds and the return 0 stay the same. Anything that parses the old one-verdict line probably needs a look. A test should check that pushing only one measurement past its limit flips only its own verdict.